The desktop code carries dead state that makes it harder to follow. The host interface has a clipboard hook that only one platform overrides, and the desktop keeps a "pressed" pointer that duplicates the capture pointer. Remove both without changing how mouse presses, releases, clicks or message boxes behave.

In Desktop, `pressed_` is assigned the same target as `captured_` in mouseDown. It is cleared with it in mouseUp and in messageBox. From the lines I have, nothing reads it. Click detection in mouseUp goes entirely through the captured control: it must still be shown, the pointer must be inside `rectOnForm()`, and the button must be Left. So `pressed_` is a shadow of `captured_`. I'll drop the member and every write to it, leaving messageBox to reset only `captured_`. I still need to grep the rest of the desktop source for any read of `pressed_`, for example in painting a pressed button state, before deleting it.

Likewise, `clipboardText` on the host interface has a default that returns an empty string. The SDL host overrides it. I'll remove it from the interface and make the SDL version a private static helper, since it needs no instance state and is probably used only inside that host. I have to check that no caller reaches it through the interface. Tests should confirm that press-then-release on the same control still fires onClick, and that a message box still drops capture.